The triangle annotation always points up, whatever direction the user drags in. It should follow the drag direction, the way the line and arrow tools now follow the drag corner. Its stored path should also hold the plain shape, like the rectangle and ellipse now do, not a pen-dependent outline.

Today SimpleAnnotTriangle::fillPathByMouseMove builds one fixed polygon from m_dragRect. The apex sits at the top centre, and the base runs along the bottom edge. It ignores m_quadrant, so dragging up or sideways gives the same upward triangle. It then passes the polygon through ShapeOutline::painted with memento->pen, so drawPath depends on the pen. The rectangle and ellipse are moving to raw geometry in drawPath. The line and arrow now take their end in square mode from ShapeOutline::lineEnd, keyed on m_dragRect and m_quadrant. Keeping the triangle on the old path would leave it as the odd one out.

I will put the orientation logic in a ShapeOutline helper that takes the rect and quadrant, so it sits beside lineEnd and arrow and is not inlined here. I still need to check that ShapeOutline::triangle exists. The QPolygonF include goes, and the unused point parameter loses its name. Edge cases are a degenerate rect (zero width or height) and drags along an axis. The line's comment says a straight-up drag counts as down-left, so the triangle should follow whatever quadrant convention the helper uses. A test should check the apex position for each quadrant, that the path is closed, and that the result does not change with pen width.